When acquisition fails to start because the board's port is wrong or cannot be opened, the message only says the acquisition could not start, followed by the library's text. Users need to know which COM port and device are involved, what is wrong with it, and where to fix it.

Today startAcquisition catches zrv::AutomationError, resets the run state and calls doerr with "The acquisition could not start." plus e.message(). For error 8002 (kPortInvalid) and 8010 (kPortUnavailable) that tells the user nothing they can act on. The port number alone is not enough on a system where COM1 maps to a device path. So BoardControl needs a way to give the resolved device. ZrvioLink would answer through zrv::portmap::resolve on its CommPort, and the fake board in tests would return "/dev/fake%1".

I'll put the wording in a separate const helper that switches on e.number(). A missing device gets "which does not exist" and a pointer to Options > ZRV. An unopenable one gets "which cannot be opened", with hints about another program holding it or dialout group membership. Any other number keeps the old text. The library's message stays at the end in both new cases so nothing is lost.

The test loops over 8002, 8010 and 68 from the menu. For each it checks that the message starts with the expected prefix and still contains the library's words.